The overlap grid dialog reads the library and builds its grid on the GUI thread, so a large library freezes the window until the build finishes. The build should run in the background. While it runs, the window should say that it is reading the library and should not accept a second build. When the library is empty or has too few sources, the existing empty-state messages must still appear once the build completes.

Today the overlap grid test for the "too few sources" empty states clears `m_records` and calls `build()`. The result is checked right away: the empty title "No articles available", the prompt text, and five "—" chips. That works only because the build finishes inside the click. Once the library read moves to a worker, the results arrive later, so the test has to start the build, watch the in-progress state, and then wait for it to end. I give the dialog `set_progress_delay` so the test can set the delay to 0 and the progress shows at once, plus an `is_building()` query. Then the test checks that `buildProgressLabel` reads "Reading the library…" and that `buildButton` is disabled during the build, and uses QTRY_VERIFY until `is_building()` turns false before it asserts the same empty-state texts as before. The empty library is the edge case worth pinning. Even with nothing to read, the worker path has to run and then report the "no articles" state.

The other matrix tests (synthesis, components, theme) are getting the same threaded treatment. Each of them builds records by hand, so I'm moving the shared construction into a `record_fixtures.h` helper, `testing::make_record`. I'm switching this file's local `record()` to it too, keeping the same title, authors and year strings so the expectations stay the same. Whether the other overlap tests also need to wait for the worker probably needs a look at their `build()` helper.